Every record view's openEditor repeats the same wiring: it reads the editor sheet's result, gives up when there is none or the view model is gone, and otherwise calls the view model's save. Cables, Assets, Punch, Sites and Team each carry a copy. One shared path would keep them from drifting apart.

Right now CablesView::openEditor wraps m_vm in a QPointer. It passes presentSheet a lambda that takes the CableEditorSheet result and returns nothing when there is no result or the view model is gone. Otherwise it returns vm->save. The only things that differ between views are the sheet type and the view model type. So I'll add a protected template, presentEditor(sheet, vm), next to presentSheet in the shared base, probably RecordScreen. It keeps the QPointer guard and the "nothing to send, the sheet stays" rule. A template fits better than a virtual hook because each view model's save takes its own result type.

The sitesChanged connection stays in CablesView. It can capture m_vm directly: m_vm is the sender, so Qt drops the connection when it is destroyed. Assets, Punch, Sites and Team get the same treatment. Tests should check three things: an empty result leaves the sheet open, a result reaches save, and a destroyed view model is not called.